JSON-RPC request ids that are numbers do not come back the way the client sent them. Every numeric id goes through a float before it is echoed, so 9007199254740993 comes back as a different number, very large or negative 64-bit ids lose digits, and forms like 1.50, 1e2 or -0 are rewritten. Clients match answers to requests by id, so a changed id leaves a request unanswered as far as the client can tell. Every answer should carry its request's id exactly as written, byte for byte for numbers. Non-numeric ids should still be echoed as the JSON writer encodes them.

Today `DecodeRequest` takes an already parsed `json::Value`. When the id is an int it is turned into a double, and any other number keeps whatever representation the parser gave it. `EncodeResponse` then writes the id back with `w.Write`. By that point the client's digits are gone. The parser has already reduced them to an int or a double, so 2^53+1, values beyond the 64-bit range, trailing zeros and exponent notation cannot be rebuilt from the value alone. The header comment even says numbers are "held as floats, the way they are echoed". That was a deliberate simplification, and it breaks the exact-echo requirement.

I can't fix this by picking a better numeric type, because no single type keeps both 18446744073709551615 and the spelling "1.50". The only faithful source is the request text. So I'm adding a `RequestId` type that stores the JSON text to echo. Numbers keep the client's exact slice of the input. Anything else goes through `json::ToJson`, which keeps the writer's escaping (for example `<` becomes `\u003c`), so behaviour stays consistent there. The default is "null". An implicit constructor from `json::Value` keeps call sites such as the dispatcher's `ResultResponse(id, ...)` close to how they look now. Equality compares the text, which lets a test check that the two decode paths agree. `EncodeResponse` then emits the id with `w.Raw(response.id.json())`.

To find the raw text, `DecodeRequest` needs the source string, so it gains a `text` parameter and moves into the anonymous namespace. It leaves the public header, where the comment about null decoding moves onto `DecodeRequestText`. Callers of the public function probably need a look, though `DecodeRequestText` and presumably `DecodeFirstRequest` now pass the text through. The parsed value still decides whether an id exists and whether it is a number. `Member` matches keys without regard to case, and it returns a pointer into `o`. I can recover the exact key it matched by finding the entry whose value address equals that pointer, then scan the raw object for that key.

The scan is a small lexer over text that is already known to be valid: skip space, read a string key, a colon, then a value. Strings end at an unescaped quote. Objects and arrays use the existing `ObjectExtent`, which keeps braces inside strings such as `"}"` from fooling it. Scalars end at space, a comma, or a closing bracket. A key with a backslash is decoded through `json::ParseJson` before comparing, so `"i\u0064"` counts as `id`. The scan keeps the last match, which assumes the parser also lets a later duplicate win. I still need to check that against the parser and against `Member`'s choice when keys differ only in case. If nothing is found, the id falls back to the value-based text.

There are a few edge cases. An earlier duplicate whose value is an object containing tricky characters must be skipped cleanly. A numeric id followed by a string duplicate must echo the string. A string that holds digits stays a string. `true` is echoed as `true`. For `DecodeFirstRequest`, the text passed along must be the first value, or at least start with it. The scanner only reads the top-level object, so trailing content after it is never reached.

The tests should pin the exact echoed line for each of these cases through `EncodeResponse(ResultResponse(...))`. They should also check that `DecodeRequestText` and `DecodeFirstRequest` produce equal ids. The existing check that a numeric id `IsDouble` becomes a check that its text is "7".